The studio screen keeps each player's controls scattered across numbered arrays. Name, round score and total live in a 23-entry Label array at offsets worked out from the slot. The panel sits in a GroupBox array, and the prize carrier is one of three loose members, SC1, SC2 or SC3. The banner and the "Новая игра" button are just odd entries in the label and letter-button arrays. This makes the code hard to read and easy to get wrong. I want each player's controls grouped together and reachable by slot. The banner and the new-game button should be named controls. The screen's behaviour must not change.

Today a player slot is resolved through helper functions with arithmetic. nameLabel(slot) is Label[11 + 2*slot], roundLabel(slot) is Label[12 + 2*slot], and totalLabel(slot) is Label[19] for slot 1 and Label[19 + slot] otherwise. carrier(slot) picks SC1, SC2 or SC3. The panel is GroupBox[slot]. Label[20], wedged between the totals, is the round/game-over banner. SpeedButton[34] is the new-game button, even though 1..33 are letters. currentSlot() even has to const_cast this to call the non-const nameLabel. The odd offsets and the const_cast come from the numbering scheme, not from anything real. I want a per-player bundle.

I'll pull in a Player type from player.h. Its members are panel, nameLabel, roundLabel, totalLabel and prizeCarrier. The form keeps a Players collection and offers player(slot) in both const and non-const forms, so currentSlot and visiblePanels can read it directly. Label shrinks to a 13-entry letters array for the answer letters. The banner becomes its own member. SpeedButton drops to 34 entries for letters only, and newGameButton stands alone. SC1..SC3 go away. I'm keeping the slot index, 1..3 with entry 0 unused, rather than switching to 0-based. That keeps the existing loops, setRed and the tests' slot numbers intact. The class comment about invariants and indexing has to be reworded to match.

Everything that touched the old names has to move. The constructor must set up the same texts: "ИМЯ", "ОЧКИ", "Игрок %1:", "Следующий раунд!", "Новая игра". The prize carrier keeps the visible/enabled flags SC1..SC3 had. The old carriers also held the text "SC1" and the like, and the new one starts empty. Whatever reads the carrier probably only uses it as a number holder, but that still needs a look. showRoundBanner switches to banner. The view rebinds the letters, the banner, the new-game button, the panels and the player labels. The new-game click still goes to SpeedButton34Click. That handler name stays, and I'll leave it alone for now. Other forms that reached into Label, GroupBox or SC1..SC3 also need checking.

The tests should keep checking the same facts through the new access path. After setup with one name, only player(1).panel is visible, its nameLabel holds the name and its roundLabel reads "0". After an invalid name set, no panel is visible. The rounds value should still carry over in Edit2.